When work waiting in a transaction is discarded, by a rollback or by the file undoing it, and another program then takes the file before the rows can be read again, a page can go on showing the discarded changes as if they were stored. Nothing tells the user. The user should be told, on the status line and in a message, which pages may still show discarded work until Load. The message about the file undoing the work should also stop claiming that everything was read again.

Today, when a rollback or the file's own undoing discards waiting work, each page reports what it left unwritten: edits dropped, rows waiting, rows typed again. If the rows cannot be read again because another program holds the file, the note collects only those lists. A page whose rows were read while the work waited may still show that work, and the note says nothing about it. `TellWorkUndone` also always says the tables and rows shown were read again, which is then false.

I'll add two lists to `UnwrittenWork`. One holds pages that took off the lines of changes their own writes made. The other holds pages that may still show discarded changes until Load. A page in the second list is reported there only, since the lines it took off are a subset of what it may show. `Note` says each list through `Sentence`, wording it as "the rollback discarded" or "the file undid". A helper, `TellDiscardedShown`, raises a message for the pages that may still show discarded work. A `mFollowedAll` flag records whether the last following read the tree and every page again, so the undoing message can say the status line tells which were not. Tests should hold another program's lock during Rollback, ROLLBACK, an undoing statement, and a Commit for contrast. They should check the exact message and status text, and check that later edits write only where the line matches the file.